The benchmark report builds its per-metric game-versus-reference figures by hand from the run records. With scaled runs arriving, the report needs a single, consistent way to build these. One way pairs each run's figure across the two sides. The other pools every click timing from every run. That keeps the report's comparisons correct and easy to extend.

A Metric holds two vectors, game and reference, where index i of one pairs with index i of the other. MedianRatio relies on that pairing. Each RunFigures carries scalar doubles such as trapCpuMs, plus a clickMs list that TimeClicks fills. The bench side is changing so that the game runs at a scale while the reference stays at 1. More metrics and configurations will come out of the same runs, so I want small, shared builders in the report code rather than ad hoc loops at each call site.

For scalar figures I take a pointer to a double member of RunFigures. That way one function covers every field, and runs[i] stays aligned with runs[i]. Missing values stay in as NaN; Median already drops them, and MedianRatio only uses pairs where both sides are present. Clicks cannot be paired by run, so they are concatenated in run order on each side. The click metric probably needs only the median, not the ratio, since its indices do not line up. Both builders need declarations in the header.

Tests should check two things. PairRuns keeps NaN entries in place, so the indices stay aligned. PoolClicks keeps run order and handles runs that have no clicks.